The preview tests each set up their own scratch folder and write fixture files by hand with a binary ofstream, converting QString paths back and forth to std::string. This setup is repeated across test files and adds noise. The tests should use one shared way of making a temporary folder and writing exact bytes into it, so the tests read as the behaviour they check.

In the dialog test that previews a local file with carriage returns, the code makes a QTemporaryDir and gets a QString path from filePath. It writes "a\nb\r\nc\n" through a temporary std::ofstream opened in binary mode, then compares the editor's url field against path.toStdString(). The sibling preview-source test has its own WriteBytes helper doing the same thing. I want one place that owns the temp folder and writes files, so I'm adding a TempFolder, a WriteFile and a slash operator in a shared support header. They work in std::string, because the url field under test is a std::string. That way the comparison needs no conversion, and only the call to Preview still needs QString::fromStdString.

Binary mode still matters. The test checks that a bare "\n" and the existing "\r\n" both end up as "\r\n" in window->text(). WriteFile probably has to keep writing the bytes exactly as given, and I should confirm that it does. The folder must stay alive until the dialog has read the file. Declaring it first in the test function handles that. The test still has to pin down the visible window, the converted text, the url and the cleared override cursor.